On a workstation with a GPIB board, the program still cannot talk to instruments over GPIB. Every exchange answers "False", as if no interface board were present. We need real GPIB exchanges through the installed library so bus instruments can be used, and the bus searched, like the USB and Ethernet links.

Today LinkContext owns m_gpib, and the only GPIB link in place is AbsentGpibLink, which answers "False" to every transact. The library's calls need one owner that both the link and a bus search can reach. So I give LinkContext a std::unique_ptr to a forward-declared GpibLibrary and a gpibLibrary() accessor. I declare m_gpibLibrary before m_gpib so the link is destroyed first and never outlives the library it calls. I keep the library off GpibLink itself because setGpib can swap the link, and the search needs the library apart from any link. AppContext then fills the library's blocking and registrationFailed callbacks and clears both in its destructor.

The library's calls block for up to the 10 s device time-out. A wait cursor around them is the only feedback. A registration failure ends the program through beginShutdown and QCoreApplication::exit. Tests should check that the device handle is given back on every path, time-outs included. The simulator's movable GPIB address should also be exercised.